The generator class keeps a `top_pressure_` member that is assigned once when the main column spec is built and, as far as I can tell, never read again. The dead state should go, while the emitted "top_pressure" value and the random draw sequence stay unchanged.

When the main column JSON is built, the code calls `pressure(1.0e5)`, stores the result in `top_pressure_`, and then immediately copies that member into the "top_pressure" key. The member has a default of 1.0e5, but the copy into the JSON is the only use I know of. If nothing else reads it, it is just state that suggests a dependency that does not exist. The simplest fix is to put the `pressure(1.0e5)` call straight into the JSON initializer and delete the member. I still need to grep the whole file for `top_pressure_` to confirm there are no other readers.

Ordering matters because `pressure` probably consumes values from `in_`. Inlining the call keeps it after `stages_ = in_.in(lo, hi)` and before the `in_.flag()` check, so the sequence of draws stays the same. A good test is that a fixed input produces byte-identical JSON output before and after the change, including "top_pressure".